The transformer page is being rebuilt from its calculator's description, so it no longer has a phase selector or a Watt/Kilo selector of its own. Its tests still reach for those selectors and for the shared Phase values, and will stop compiling once they go. The tests should drive the page as a user does, through the unit and phase choice boxes it actually shows. They should also pin down what a transformer offers: only two phase choices, labelled 1 and 3, with 1 checked on opening, and Watts as the default unit.

Today the transformer page tests go through page()->powerUnitSelector() and page()->phaseSelector(). They check boxes by PowerUnit and Phase, and they click through the ClickUnit and ClickPhase helpers, which take a PowerUnitSelector and a PhaseSelector. The opening test shows that a transformer has no DC box, by asserting that box(Phase::DC) is null. All of this assumes the page holds the same selector widgets that the formula host pages use. Once the page is described by its calculator, those accessors go away. Its inputs then appear as choice boxes that can be looked up by input name. Probably that lookup is the boxes() call the described pages share.

So I give the test two small accessors, unit() and phase(), which return page()->boxes("unit") and page()->boxes("phase"). The page driver's helpers already move to ChoiceBoxes. There, ClickUnit and ClickPhase become thin wrappers over a ClickChoice template that takes either an enum or a position. That means ClickUnit(unit(), PowerUnit::Kilo) keeps working unchanged, and the unit checks can still say box(PowerUnit::Watts) and box(PowerUnit::Kilo). Those read well, and Watts and Kilo are the same two choices everywhere.

Phase is different. The transformer's phase input has only two options, and they are its own: 1 and 3. Reading box(Phase::Three) off a two-box group would lean on however ChoiceBoxes maps the wider Phase enum. That enum also covers DC and Two, and the mapping may well assume the four-box layout of the amps page. Addressing the boxes by position is honest about what the page offers. It also avoids a silent mismatch where Phase::Three might land on the wrong box or on none. So I name the positions kSingle = 0 and kThree = 1, and I click with ClickChoice(phase(), kThree) rather than ClickPhase.

The old negative check on the DC box no longer means much once the boxes are positional. I replace it with positive statements. The phase group has a count of exactly 2, the first box reads "&1" and the second "&3", the first is checked and the second is not. That pins both the shape and the mnemonics the user sees. The assertions that don't depend on the selectors stay as they are: the rating label text "&Watts", the focus landing on "rating", the primary amps showing "0.", and the accessible name following the unit.

Elsewhere, the currents data test and resetKeepsUnitAndPhase both switch to three-phase by position. After the reset, the check reads phase()->box(kThree). The reset test still has to show that the unit and the phase survive the reset while every field goes back to "0". The saved-through-reports test only changes how it picks Kilo. I need to confirm that TransformerPage still exists as a type that qobject_cast can find at page index 5 and that it exposes boxes(). Probably it now derives from the described page, but that needs a look. The test also needs choiceboxes.h in place of selectors.h, which probably comes through the driver header.

A test should therefore prove a few things. The phase input on this page has exactly two choices, labelled 1 and 3. Single-phase is the default and Watts the default unit. Clicking the second phase box and Kilo changes the computed currents. Both choices are kept across a reset.